The mail jobs build IMAP command arguments by gluing strings together by hand. Sequence windows, UID run lists, OR criteria, bare sequence numbers for a search and fetch item lists like "(UID)" are each assembled with their own string code. That code is easy to get subtly wrong, and it is repeated across the page, check and delete jobs. I want the jobs to describe what they search for, fetch or store as structured values and leave the wire syntax to the client layer. The commands sent to the server must not change. The raw-text client calls should remain available for tests that speak IMAP directly.

This file works out which UIDs make up a folder page. Today it does that by writing search strings itself. `sequence_window` computes the first sequence number of a `page_size` window ending at `last` and returns "first:" followed by whatever text the caller passes for the end, which is "*" for the newest page or the number itself for an older page. `uid_ranges_text` folds a sorted set of UIDs into comma-separated runs such as "3:5,9". `newest_page_uids` joins these into "OR <window> UID <runs>" when both parts exist. `sequence_below` searches with a bare `std::to_string(middle)`, and `older_page_uids` probes with `uid_fetch(std::to_string(before_uid), "(UID)")`.

The problem is that the IMAP grammar lives in many scattered places. The other jobs do the same thing with their own concatenation, for example "UID a:b UNSEEN" and a hand-built comma list in the folder page fetch. I plan to give `Client` typed overloads of `uid_search`, `uid_fetch`, `uid_store` and the related calls, taking `SearchKey`, `UidSet`, `SequenceSet`, `FetchItems` and `FlagChange` from a syntax header. Each overload just renders its arguments with `.text()` and forwards to the existing string form. The string forms stay so tests can keep sending literal IMAP.

In this file the only arithmetic worth keeping is where the window starts, so `sequence_window` shrinks to `window_start`, which returns a number. The newest window becomes `SequenceSet::from(start)` and keeps its "*" end, so a message that arrived since SELECT still falls on the page. The older window becomes `SequenceSet::range(start, last)`. The cached UIDs become `UidSet::runs(still_cached)`, which takes over the run folding from `uid_ranges_text`, so I delete that function. It sits outside the anonymous namespace, so it is probably declared in a header and possibly used by tests; both still need a look. The binary search probes with `SequenceSet::one(middle)`, and the fetch probe uses `UidSet::one` with `FetchItem::uid`.

The three cases in `newest_page_uids` need care. When both `exists` and `still_cached` are empty, the function still returns early. When only cached UIDs remain (`exists == 0`), the search is the UID key alone. When nothing is cached, it is the window alone. Otherwise it is `SearchKey::either(window, cached)`, which should render the same "OR a b" prefix form as before. With `exists == 0`, `window_start` returns 1 and the window value is built but never sent, which is harmless. The start computation is unchanged: `last > page_size` picks `last - page_size + 1`, otherwise 1.

I considered keeping `sequence_window` and feeding its string into a key. That would leave raw syntax in the job and defeat the point. Since the old text was already well formed, the aim is a refactor whose wire output stays the same, not a behaviour change.

Tests should pin down the exact command text for each path against a scripted server. That covers the newest page with and without cached UIDs, with the cached runs compressed (e.g. 3,4,5,9 sent as "3:5,9"), and the cached-only case with `exists` zero. It also covers the older-page range ending at the probed sequence number, the single-number searches in `sequence_below`, and the "(UID)" fetch. Those tests will also confirm that the typed client overloads render identically to the strings they replace.